The program that drives the video writer still refers to the concrete video sink type it gets from the loadable module. It should hold the sink only as a generic frame sink. Then none of the module's code is bound into the program, which is the point of loading the writer lazily.

Today the Functions table in the video namespace hands out a std::unique_ptr<VideoSink>, and open and end take a VideoSink&. RenderVideo::Writer holds a unique_ptr<video::VideoSink> to match. So the program's side names VideoSink directly. The header comment says the program holds none of the module's code, but any use of VideoSink's own members through that type, if VideoSink has any, would tie it back to the module.

I'll have makeSink return unique_ptr<FrameSink> and make open and end take FrameSink&. I'll note that the sink passed in is always one makeSink made, so the module can cast it back to VideoSink. The Writer's member becomes unique_ptr<FrameSink>. Deletion still goes through FrameSink's virtual destructor, which I need to confirm exists. The Reporter and End types stay named under VideoSink. That is fine as long as they are plain types declared in the header and not code. The module-side implementations of open, end and makeSink need their signatures changed too, with a static_cast to VideoSink inside. A test should render a short video through the loaded module to check that open, frames and end still work.